Three context-menu and status-bar behaviours in the zoom view need fixing.

First, the hover status line reports a folder's "Directories" as its total child count. Files shown in the map are children too, so they get counted twice: once under Files and again under Directories.

Second, "Open" on a folder opens the folder's parent instead of the folder itself.

Third, "Open Containing Folder" opens the parent but does not point at the item. The user then has to hunt for it.

The wanted behaviour is that Directories counts only folders. "Open" opens whatever is selected with its default action. "Open Containing Folder" shows the parent with the item selected in it, where the shell can do that.

Right now `ShowHover` prints `node->ChildCount()` as Directories. That count includes child nodes of kind `NodeKind::File`, and those are already part of `fileCount`. For example, a folder such as "100%s done", which holds shown files, ends up reporting Directories=2. I'll count only the children whose `Kind()` is not `NodeKind::File`, walking `ChildAt(i)` until it returns null. That stays local to the hover code rather than changing what `ChildCount` means, since other callers probably rely on the total. The hover test case for "100%s done" should then expect Directories=0.

For the shell targets, `OpenItemTarget` currently branches. A file opens itself, but a folder falls back to `SetContainingFolder`, which sends it to the parent with explore set. That branch is what makes "Open" on a folder land in the wrong place. I'll drop the branch so every selection hands over its own path with `explore` false. The shared helper then has only one user left, so I'll inline it into `ContainingFolderTarget`.

`ContainingFolderTarget` also needs to tell the shell which item to select. `ShellTarget` gets a `select` path. When `ParentPath` yields a parent, I'll fill `select` with the node's own path. At a root, where there is no parent and the node opens itself, I'll clear it with `Release()`, because there is nothing to select there. Both targets must clear or set `select` explicitly, since a caller might reuse a target that still holds an old value. The window side must honour `select` before it falls back to the plain path. If the shell cannot parse the name or refuse to show it, the old explore of `path` should still happen. Keeping that call injectable, like `shellExecute`, lets tests avoid touching the real shell.

The test should seed `select` with "stale" in both targets. It should then pin down that "Open" always gives the node's own path, no `select`, and no explore. It should also check that "Open Containing Folder" gives the parent plus the node as `select`, and that for the one-separator "data" case the `select` is empty while the path is the node itself.